The programmer can only write units. A bench often needs to check that a unit already holds the right image without erasing or reprogramming it, so a verify-only run is wanted. It should do the same image and target checks, read the flash back and compare it, restart the unit afterwards, and report success with wording that says the unit was verified. A difference should fail the run as a verify difference, and the report should say where the bytes differ. Also, one run must not carry the last unit's target, step or identity into the next unit's report.

Today `Execute` always ends in `ProgramImage`, which checks the record against `FDigest` and then calls `RunFlashSequence`. That sequence erases, programs, verifies and resets. No path leaves the flash untouched. The report holds the identity text but not where a read-back differed. The only trace of a difference is the comparison's own message, and it counts from the area's start, not from the flash address. The bench wants flash addresses.

I'll add a second sequence, `RunVerifySequence`, and pick it in `ProgramImage` from a `TRunOptions` held by the run. I'll do the digest check first so both sequences share it. I prefer a separate sequence to conditionals inside `RunFlashSequence`: the verify path treats a failure differently, and I want the flashing path left exactly as it is. The new sequence runs Check, then Verify, then Reset. A unit holding another image still has to go back to its firmware, so I catch `ECompareException` from `Verify` and reset anyway. If the restart also fails, I swallow that error and rethrow the difference, because the difference is the real outcome. With no difference, `Reset` runs normally and its failure propagates as before. Any other exception from `Verify` escapes at once, as it does now. The success message becomes "Unit Successfully Verified!" when `VerifyOnly` is set.

Rethrowing after `BeginStep(TRunStep::Reset)` means the failure is classified under the Reset step. `ClassifyFailure` currently only recognises `ECompareException` inside its Verify case, so this case would fall through to NoReply. The compare check has to move ahead of the step switch, since only the read-back's comparison raises that exception. The Verify case then reports ReadFailed for everything else.

For the differences, I'll rename `NoteIdentity` to `NoteTarget` and have it also copy `flash.Differences()` into a new `Differences` field on `TRunReport`. It already runs from `EndStep` and `FreeFlash`, so the comparison reaches the report before the target goes. The header needs `SetOptions`/`Options` and a `Digest()` accessor. The CLI context probably wants the digest, the verify-only flag and a printed line of differing flash addresses.

While in `Execute`, I see state left behind by the previous unit. A failed connection can leave `FFlash` set. The first `EndStep` of the next run would then call `NoteTarget` on that old target and put its identity text into this unit's report. So `Execute` will drop `FFlash` first. `FStep` is also never reset, so a failure before the first `BeginStep` would probably be classified under the last run's step. I'll set it back to Wizard along with the other flags.

Tests should pin down these behaviours:
- A verify-only run that finds a difference still resets the unit.
- That run is classified as VerifyDifference even when the reset then fails.
- A clean verify-only run reports the verified text and never erases or programs.
- The existing spoiled-block case should also print the flash address: with the area starting at 0x800, the comparison's 0xC80 becomes "Differing bytes: 1, at flash address 0x1480".
- A run after a failed connection must not carry the earlier identity text.